The simulated CISS controller accepts the deferred-update commands but ignores them. WRITE DEFERRED UPDATE (0x36) and SET DEFERRED UPDATE STATUS (0x37) are taken without effect. SENSE DEFERRED UPDATE STATUS (0x27) and READ DEFERRED UPDATE (0x26) return fixed-size replies. Tools that stage drive firmware through scripts, and play them at once or at reboot, therefore cannot be exercised against the controller. The controller should keep real per-drive state for these commands.

Right now 0x27 and 0x26 sit in the generic `kReads` table, with fixed sizes of 156 and 32768. 0x37 and 0x36 sit in `kWrites`, so `management` answers them through the catch-all path and nothing is kept. I'll take all four out of those tables. `management` will then route them to a new `deferredUpdateCommand` before the logical-drive and controller fallbacks, and each reply will carry its own size. That check returns its result directly. A refusal from the engine should therefore reach the host as the engine shaped it and not fall into invalid-field-in-CDB.

The state belongs in a `DeferredUpdateEngine` member. It takes a factory that resolves a key's drive through `physicalDevice` and wraps it as a `LogicalUnitDrive`. When the drive is missing, the factory returns null. The engine locks itself, because a play sleeps on the clock and calls back into `physicalDevice`, so the controller mutex must not be held around it. `namedDeviceNumber` has to learn the four opcodes. Three of them use CDB bytes 2 and 9. READ DEFERRED UPDATE carries the whole number in bytes 2 to 5.

The script check should also accept a data offset of 0 when the data size is 0. Tests should cover routing, reply sizes, an absent drive, and that zero-offset script.